The section footers on the settings sub-pages (for example the Tajweed note "Red means Stop, Green means Go") are drawn by the default footer. Long text probably gets clipped or runs off the row. Footers should wrap onto as many lines as the text needs, so the hint stays fully readable.

Right now SettingsSubView only supplies titleForFooterInSection and leaves layout to UITableView's default footer. That default probably gives a fixed single-line height, so longer text is cut off. Rather than shorten the strings, I'll override heightForFooterInSection and viewForFooterInSection in the header and implement them in the source file. The height comes from measuring the footer text with sizeWithFont inside the table width minus an inset on each side, plus some padding. The view is a centred, multi-line UILabel (numberOfLines set to 0) with a flexible-width autoresizing mask, placed inside a clear container view. Both need the StringDrawing and UILabel includes.

Sections with an empty footer title have to keep the default behaviour. For those the height method returns -1 and the view method returns nullptr. I still need to confirm that the table treats -1 and a null view as "use the default". The measuring box has a fixed height of 200, so that caps how tall a footer can get.

For coverage, a screenshot test should open the font-size pages and the Tajweed page from the settings root. It should check that each tap pushes a new controller, then capture an image so the wrapped footer text can be checked by eye.